The read command's help spells out, as hand-wrapped prose, the list of parameters a read returns: work mode, gateway, mask, and so on. That list is a second copy of the parameter catalogue and can drift from it whenever a parameter is added or renamed. The help should take the list from the catalogue itself, so it always matches what read actually reports, and it should still wrap neatly.

Today ReadCommand::Help returns a fixed paragraph, hard-wrapped with "\n" at roughly 90 columns. Besides the parameter list, it covers the text, --json and --json-lines output and the pointer to tovik-cli(1). Meanwhile the catalogue rows are gaining a "what" field holding the short human name ("work mode", "module IP", "destination IP"). The write command's help is already being rebuilt from the catalogue. So I'll have read call ParamDescriptions() and run the whole sentence through Wrapped(..., 0, 0), both from cli/Params.h, which means adding that include. Hand wrapping can't survive a variable-length list, so the wrapping has to happen at run time.

The rest of the wording about output formats stays as it is; only the parameter names become generated. ParamDescriptions probably joins each row's "what" with commas and a final "and", and it needs a check that it produces "MAC address and firmware version" for the last rows. A test should compare the read help against the catalogue: every row's description appears, no line is wider than the wrap width, and CommonHelp and ExitStatusHelp still follow after a blank line.